Menu-line files write an action's optional parameter as "i:NUMBER" for a 32-bit integer or "s:TEXT" for a string. Today only the whole-file menu-line parser understands that form, and it reports a bad parameter by throwing with a line number. Other code that builds a script item from one parameter text cannot reuse those rules. It should be able to add such a parameter to a script item and get back a plain message when the text is wrong, with nothing added. The file parser should keep accepting and rejecting the same parameters.

Today, inside ParseMenuLines, the optional seventh field is handled inline. An "i:" prefix sends the rest through Number with the INT32_MIN..INT32_MAX bounds and adds it as kScriptParamInteger. An "s:" prefix calls AddStringParam with the rest. Anything else calls Bad with the line. Because Number and Bad are tied to a line and throw, none of this can be called on a single text by code that has no line or does not want an exception. I plan to move the rules into a public AddLineParameter(TScriptItem&, const std::string&) declared in the header. It returns an error string, empty on success, so each caller decides how to report. ParseMenuLines then only wraps a non-empty result in Bad(line, ...), keeping the line number in its messages.

For the integer I use std::from_chars into an int32_t rather than Number, since Number needs a line. It rejects an empty number, a result_out_of_range or other error, and any trailing characters, and it checks before adding anything, so a bad text leaves the item untouched. from_chars accepts a leading minus but not a plus sign or leading spaces. Whether Number accepted those still needs a look, because the file parser's acceptance could shift. The integer error text also changes to "bad integer parameter" followed by the quoted number. The file needs <charconv> and probably <system_error>.

Tests should pin down that "i:5", "i:-2147483648" and "i:2147483647" are added, and that "i:2147483648", "i:", "i:12x" and "x:1" return a message and add nothing. They should check that "s:" adds an empty string and that "s:a:b" keeps "a:b", and that ParseMenuLines still raises EMenuLinesError with the line for a bad parameter.